When a base's dimension 1 has no components, the cards analysis lists an empty group row under every card. Those empty rows should go away while each card's lines stay listed under it. Deleting selected lines from the analysis window must still work without those rows.

The computation is going to stop listing group rows when dimension 1 has no components, since those rows would carry nothing. Line rows will then follow their card directly. In the window's DeleteCards, a Line row is only collected when `group != kNoRecord`, and that group is taken from a group row above it. Without group rows, selected lines would be skipped silently and never deleted. The same gap exists in the analysis's ReadShownLines, which needs the same fix.

I will key the line case on the card being known instead. If a group row was seen, I use `base.GroupAt(group)`. Otherwise I ask the engine for the group holding that line on the card. That lookup returns the only group directly and otherwise walks the lines. If no group is found, I skip the line rather than push a bad index. A test should check that deleting a line under a keyless base removes it, and that the usual case with group rows behaves as before.